Searching the shared question bank does not scale. Every query compares against every stored vector, and the index is held only in memory, so it has to be refilled on each start. As the bank grows toward many thousands of questions, searches and restarts both slow down. I want large banks searched approximately but with results that stay close to exact, and small banks still searched exactly. The index should be kept on disk, checked when it is loaded, and rejected if it is damaged or was built for another model. Searches must keep working while new questions are being filed.

Today BankIndex is built from a dimension and filled with add(). nearest() scores the query against every stored row and returns hits that carry the row and its cosine. The existing test, VectorsOfAnotherLengthMatchNothing, pins down that a vector of the wrong length scores 0. That exact scan is correct, but its cost grows linearly with the bank. Nothing persists, so each process probably rebuilds the index from the store at start. Word overlap with the query's text is probably computed per hit from the raw text as well.

My plan is to keep the exact scan below a crossover size and switch to an inverted-file index from faiss once the bank reaches it. The row that reaches setCrossover's value builds the lists, and setting the crossover back to 0 returns to the exact scan. approximate() reports which mode is active. I would rather not use a quantised index alone, because its scores drift. Instead the probed lists give a shortlist, which is re-ranked on the full float vectors, so every returned cosine is exact and the order among the rows found is exact. listsFor uses twice sqrt(rows) lists, clamped to 16..8192. defaultProbes searches a sixteenth of them, at least 16, a setting that its comment credits with keeping recall@40 at or above 0.95 on the benchmark bank. Rows filed after the lists are built must still be found, so they are added to the lists as they come.

For start-up I add save(path, fingerprint) and load(). The file has a magic value, a version, a header with its own CRC and a payload CRC covering everything after it. The vectors are page-aligned so they can be mapped read-only rather than copied. The file also holds ids, the word keys prepared at filing, and the faiss index bytes. The fingerprint ties the file to an embedding model, and a mismatch is refused. Loading returns Missing, Yes or Unreadable, with a problem string. On any failure the index is cleared, never half trusted. Rows filed after a load sit beside the mapped ones, and the next save writes all of them.

Several edge cases need care. Excluded ids, including ones that do not exist, must be skipped while still returning k hits. id() must return an empty string for -1 and for size(). A row's own vector must be its nearest neighbour in both modes. Word shares moved to filing time must equal wordOverlap(queryWords, text) exactly, including for accented text and an empty text. Searches run on several threads while add() builds or extends the lists, so the index needs internal locking.

Outside the index, TavilFunction has to take an index path, check the file at start and rebuild it when it does not fit. The cluster test restarts an instance on the same port and expects the same sessions and bank. Those pieces still need a careful look.

The tests should pin down several things. The switch happens at exactly the crossover. Recall is at least 0.95, with exact cosines in descending order, and the exact mode matches a hand-computed top k. Fresh rows are found and excluded ids are skipped in both modes. Word shares match wordOverlap. A save and load round-trip gives identical hits and a correct lastSequence. Flipped bits in the vectors, the lists and the header, a truncated file, an empty file and a wrong fingerprint are all refused and leave the index empty. Three searcher threads must see no wrong answer while a thousand rows are filed.